At -12 dB the robust receiver loses about 70 % of the characters, even while it is clearly tracking a TDD transmission's bit timing. The presence gate applies the same full purity requirement on the beat as it does when searching. Once the receiver is locked to a transmission, it should read most of those characters. Noise that follows the end of a transmission must still produce no spurious characters, including noise much stronger than the tone.

Today `RobustReceiver::evaluate` rejects a frame when the tone energy is below `purity_` times the frame energy. It also counts a bit as pure only when that bit's purity reaches `purity_`. This holds whether or not the fit is locked to the beat. In heavy noise that gate throws away frames the lock already vouches for: being on the beat is evidence that a TDD is sending. I plan to scale the gate by a fixed share, half, when `locked` is true, and to use the same scaled gate for the pure-bit count so the two checks stay consistent. A constant share is simpler than a separate locked table per threshold, and it keeps `purityForThreshold` untouched. Its header comment and the file's overview need a sentence about the locked share.

The risk is the tail. When a transmission ends, the lock persists until no start bit appears on the beat, so the first frames of any following noise are judged against the lowered gate. The other frame checks still apply (the weakest-bit energy share, the per-bit tone share, the weak-bits allowance), and the start-bit requirement should end the lock. I need a test that pins this down. It should render a 40-character conversation at 45 and 50 baud with several seeds, cut it off right after the last stop bit, and append 10 s of white noise at 0.25, 1, 4 and 16 times the tone's power. The received text must equal the sent text exactly.